The start of processBlock has grown into one long stretch of bookkeeping. The device's dropout reports and the user's switches are handled inline before any audio work begins. These are the generator on/off with its fade, the swiping switch, and the fast-sweep and synchronous-detection settings. This makes the per-block flow hard to read and hard to reason about, and it matches the sprawl already being untangled in the measurement code. I want that start-of-block handling split into named, self-contained steps with exactly the same behaviour and order. The processBlock body should then read as a short sequence of phases.

Right now processBlock calls applyMessageThreadChanges and readLiveParameters, then does two more jobs inline. First it loads deviceDropouts and clears dropoutReported. If the count rose, it adds the difference to dropoutsSeen, calls window.reportDropout, sets dropoutReported, and then stores lastDropoutCount. Second it reconciles the switches. If generatorSource disagrees with generatorRunning, it flips it, sets the fade target, zeroes samplesThisPass, calls beginPass when starting, and forgets the tone on the line and restarts settling. It also syncs swipingRunning. If fastSweepOn or syncDetectionOn changed, it updates measuringFast and measuringSynchronously and forgets and restarts the same way. None of this is wrong; it is just buried in the block function.

I'll move these into two private noexcept members, takeDropoutReports and applySwitches, and call them in that order right after readLiveParameters. The order matters, and the two calls must keep it. The dropout step must run first so that dropoutReported is fresh for this block. It must also come before the `samplesThisPass +=` line, because applySwitches can reset samplesThisPass to zero when the generator toggles. The current order is reset, then add the block length, and that order has to survive. I'm keeping the bodies verbatim, not restructuring the conditions. The `dropouts != lastDropoutCount` test still updates lastDropoutCount when the count goes down, presumably after a device reset. This happens without reporting anything, and I don't want to change that quietly in a refactor.

The header needs the two declarations next to applyMessageThreadChanges. The comment there should widen to say the hand-overs come from the device as well as the message thread. Everything touched is a member, so there are no new parameters. Both stay noexcept, since they run on the audio thread and call only noexcept helpers. The same treatment is going into measureInput and the window's addBlock in parallel, so the naming should fit alongside calibrationBlock, settlingBlock and judgeBlock.

Since behaviour must not move, a test should drive processBlock through several toggles. One is a generator switch-on in a block where a dropout count increase also arrives. There, samplesThisPass should equal exactly that block's length, and dropoutReported should be set for that block's settling. Another is a fast or synchronous toggle, which should restart settling once. A count that decreases should update silently without bumping dropoutsSeen. The outputs should match the pre-split results sample for sample.